A table can have a header and rows, but there is no way to give it a footer, such as a totals line. The footer section already exists but nothing fills it. Users need a Footer call that works like Header but uses the footer settings, respects the hide-footer option, and draws lines like "Total" at the bottom.

Today Table has beginHeader and setHeader. Header calls them to convert the values, run applyFilters with config_.Header, and store the lines from prepareContent in headers_. A failed conversion logs a warning and leaves the header empty. footers_ is declared but never filled. Its comment says "no intake yet". I am copying the header intake exactly. beginFooter calls ensureInitialized and returns false when Behavior.Footer.Hide is enabled, so the template Footer does nothing while the footer is hidden. setFooter filters and prepares the lines with config_.Footer, so footer padding, filters and merge settings apply, and stores them in footers_.

If conversion fails, I log only when the logger is enabled and clear footers_, so no stale footer is left over. I reuse convertHeaderCells rather than writing a footer-specific converter, because the argument forms are the same. Tests should check four things: a hidden footer ignores Footer, a failed conversion empties it, filters come from the Footer config rather than the Header one, and "", "", "Total" draws merged when MergeHorizontal is on.